When kivo_dump is given a store path or a pattern file name that is not valid UTF-8, it does not refuse the name. Bytes pass through one by one, and the file is looked up under a different name. Such names should be refused clearly: the store open should report an error, and a pattern file should be reported as unreadable with a note that the name is not valid UTF-8.

Today the "DB" post office decodes the host argument from UTF-8, but non-UTF-8 bytes pass through one at a time. The query builder is similar: ReadQuery builds every reader, whether in-memory or file, from DecodeText. So a file name like "caf\xE9.txt" becomes a different UTF-16 string. The file layer then encodes it back to UTF-8 and opens some other name, or nothing. The name cannot reach its file, so opening under a substituted name is wrong, and refusing it is honest. Texts must still decode as quoted texts do, so I keep DecodeText for the in-memory reader. For the file reader I select the decoding by overload on the reader type, strictly with Utf8ToUtf16. On failure it throws kCannotReadFile with the catalog "cannot read" message plus a note that the name is not valid UTF-8. The store side probably needs the same strictness in the post office, and its header comment has to say that such a host is refused.

The test should pin down three things. A store path containing \xE9 yields an error starting "Error 0xfc0068: ". A pattern_file argument with \xE9 yields output starting "Error 0x1: Cannot read from file" that also contains "not valid UTF-8".